In the preview, an underlined phrase such as "RENTAL AGREEMENT" shows up as two separate underlined words. The underline stops at the end of each word and leaves the space between them bare, so it reads as two short lines. When the document is printed, the underline runs unbroken across that space. The preview should match the print. When the words on both sides of a space are underlined, the line should carry on through the space in the colour of the text before it. It should also sit exactly level with the words' own underline, with no visible step.

Right now draw_op paints each segment op on its own. A plain run goes through draw_glyphs at the op's x and y, and a field run gets its background and then its glyphs. Qt's underline comes from the font and covers only the glyphs of that segment. The inter-word space is never drawn, so nothing is there to underline. The fix on the drawing side needs to know how wide that space is. The layout already computes it, and now stores it on the last segment op of a word as underline_gap, but only when both that segment and the next word's first segment are underlined. The canvas only has to draw a line from x + op.width across underline_gap pixels.

I could try underlining the space by drawing a space glyph with an underlined font. But the gap width comes from justification and placement, not from the width of a space glyph. So I am drawing an explicit line instead. To make it join the glyph underline cleanly, it has to copy Qt's own placement. I find the baseline from the shaped glyph run's first position, falling back to y plus ascent. I offset by the ceiling of underlinePos plus 0.5, and clamp that to descent minus 0.5 when underlinePos fits inside the descent. The pen uses lineWidth and a flat cap, so the line does not overshoot into the next word. I also floor both end x values. These steps are my reading of how Qt draws it, and the check is whether the result looks joined on screen. The pen colour is whatever draw_op has set for the text. Since draw_op resets to black at the end of the field path, the gap has to be drawn before that reset. Otherwise it would always come out black.

To get the baseline, I need the shaped glyphs without drawing them. So I split draw_glyphs into a glyphs() accessor that returns the cached QList<QGlyphRun>, or nullptr for empty text, and a thin draw_glyphs that loops over the list. The cache stays shared. The gap drawing must run in both paths: the non-field early return, and the end of the field path. It also has to work for an op with empty text, which is why there is a fallback baseline. The header gains declarations for both functions.

On the layout side, the test pins down that "RENTAL AGREEMENT" followed by a plain " made" gives a gap of 5.0 on the first op. It also checks zero on AGREEMENT, because the next word is not underlined, and zero on the last op. The drawing itself is pixel-level and is probably best checked by eye.